A stored layout file in the program folder that still parses, but lacks a control one of the dialogs binds (the teams dialog binds "Combo1" on form m3), is not caught when the program starts. The problem surfaces only when that dialog opens, and it ends a board that is already running. An unusable layout should instead end the program at the start with exit status 1. It should name the file and say what is wrong, whether the file is damaged or missing a control. ball and ball-drive should behave the same way, and the delivery tests should hold both to it.

Today the delivery test only covers one kind of bad layout. It copies the program folder's resources into scratch, truncates forms/m3.json into broken JSON, and starts the built ball headless. It then expects exit code 1 and stderr containing the file's path. It never checks a layout that reads cleanly but is missing a control, and it never runs ball-drive.

The gap is in the bindings, not the parse. A form that loads but lacks "Combo1" looks fine until the teams dialog looks the control up, and by then the board is live. So every layout needs to be checked against the controls its dialogs bind during startup, alongside the parse. Failures in either check should go through one message: "ball: layout file <path>", and for a missing control the suffix ": form m3 has no control \"Combo1\"". ball-drive probably shares the startup path with ball. I still need to confirm it loads layouts the same way and prints the same prefix rather than its own name.

To pin this down, I'll make the test a table of spoiled layouts run against both programs. One entry is the existing damaged file. The other takes a clean m3.json and renames Combo1 away using the shared test-support helper. ball-drive gets a script that waits, clicks lab(2) on the main form, and clicks qelCommand2 on m3, so it really opens the teams dialog. That is what makes the test meaningful. If the check stayed lazy, headless ball would keep running and miss the deadline, and ball-drive would fail only when the script reached the dialog. Either way the exact startup message would not match. Matching the full prefix plus the expected suffix also catches a message that names the path but drops the reason. For the damaged case the suffix is empty, because the parse error text is not something I want to freeze.

A few details matter in the loop. The scratch resources directory is reused, and fs::copy with recursive into an existing tree can fail or leave the previous spoil behind. So I remove it before each copy. ball.err is also reused across runs. I need to check whether ChildProcess truncates it, or a stale message could satisfy the search. SCOPED_TRACE with the case name and argv[0] will make any failure say which combination broke. The table uses std::function, so <functional> may need including, though it may already come in through the fixture header.

Beyond the test, the program's layout loading has to do the binding check at start for every form whose dialogs bind controls, not only m3. Both executables should exit with status 1 on either kind of failure. The test should pin down the exit code, the full file path, and the exact missing-control wording for both programs.